The rules in the file follower that decide whether a finished read counts as news are tangled up with its watcher, timer and worker thread. They cover stale generations, reads queued behind a running read, and writes by another process that we missed. Today they can only be exercised with real files, a Qt event loop and threads. I want these decisions testable on their own, with the follower's behaviour left unchanged.

Right now FileFollower keeps five fields itself: reading_, readAgain_, generation_, known_ and missed_. saw() bumps generation_, records the stamp and clears missed_. wrote() counts a change as missed when missed_ is already set or stamps.before differs from known_. It then calls saw(stamps.after) and, if the change was missed, sets missed_ again and starts settle_. reload() only sets readAgain_ if a read is running. arrived() drops a result whose generation is stale and asks for another read. Otherwise it hands the result on when the stamp differs or missed_ is set. All of this is plain bookkeeping, but testing it means driving QFileSystemWatcher and a thread. I'm moving it into a small Qt-free class, FileNews, in its own header, with saw, wrote returning whether something was missed, startRead returning a generation or nothing, and landed returning news and readAgain. The follower keeps the watching, the timer and the thread. wrote() must now call watchPaths() itself, since it no longer goes through saw(). The folder walk in watchPaths() and the wrapping in of() become plain helpers too.

Tests should pin down these cases. A second startRead while one is running yields nothing, and the landing then asks for a re-read. A result from an older generation is never news. A write whose before-stamp doesn't match still counts as news even when the stamp read back equals the written one. A later saw() clears that. The folder walk stops at "/" and ".".